When a call gets a 183 with SDP and then a plain 180 Ringing without SDP, the 180 is still treated as early media. The endpoint should instead play local ringback. Only a provisional response that itself carries SDP should count as early media.

In Static_Dispatch, the C_RING case calls User_S2POnRing with Static_UsableSdp(chn) and ignores data_type, which is explicitly voided. Static_UsableSdp probably looks at whatever SDP the stack last stored for the channel. So after a 183 with SDP, a later 180 without a body still gets a non-null SDP, and the user layer takes it for early media. data_type is already passed in and, by this reasoning, says whether the current message carries an SDP. Using it is simpler than having the stack clear its stored SDP, which the answer path may still need.

I pass the usable SDP only when data_type is 1, and nullptr otherwise. I still need to confirm that 1 means "SDP present" in every caller. Tests should cover three cases: a 183 with SDP followed by a 180 without SDP gives null on the 180, a 180 with SDP still passes it through, and the C_ANSWER handling stays as it is.